On a 1024×768 screen the record editors (patch editor and others) cut off lists of long names such as boards and waves, because the page shrinks to fit. The bottom button row also has no room for the patch editor's extra buttons. Pages should keep their full width and scroll on narrow screens instead of being cut. The dialog should still fit the screen with OK and Cancel reachable.

Today CRecordEditDlg::sizeHint only asks for kPageWidth by kPageHeight as a preferred size. On a small screen boundedToScreen shrinks the hint, and the page area then reflows down to its own minimum, which is narrower than the board and wave lists need. I want the page area itself to carry that minimum, via m_pageArea->setMinimumSize. Then the PageScroller scrolls instead of squeezing, and sizeHint can take the minimum from the widget rather than repeat the constants. The patch editor's bottom row then gets crowded. So arrange takes a second list of buttons, defaulting to empty so other editors are unaffected, placed above the tabs before Undo. CEditPatchDlg moves Mutate and Morph there.

In the 1024×768 test, the dialog is no longer simply at sizeHint. If the minimum size hint now exceeds the bounded hint, Qt opens the window at the larger of the two. So the comparison should be against sizeHint expanded to minimumSizeHint. The test still has to check that the dialog fits the available screen area and that OK and Cancel remain visible.